In the driver's effect-resolution code, several places depend on the position of an alternative inside a std::variant or on an enum's numeric value. These include the residency name lookup, the host failure kind names, and the switch over EffectSuccess by index. Each keeps its own hand-written string table or numbered cases. Nothing checks these against the type definitions, so if someone reorders or adds an alternative, the wrong handler or the wrong name gets used without any error. Dispatch and naming should follow the types themselves, and the wire names should come from one shared place.

Today resolve_succeeded_effect switches on s.v.index() with cases 0 through 8 and falls through to the milestone handler for everything else. Each case calls std::get with a type that the engineer had to match to the index by hand. residency_name indexes a static table of "resident", "external", "paged_out", "collapsed" by residency.v.index(). host_failure_kind_name casts HostFailureKind to size_t to index a six-entry table. The code works only while every table and case list stays in the same order as the types. Nothing enforces that, and the fall-through to milestone hides the problem: a new EffectSuccess alternative would reach std::get<MilestoneEvaluatedSuccess> and throw std::bad_variant_access.

For dispatch I'll use std::visit with base::Overloaded, giving one lambda per success type. The compiler then rejects an unhandled alternative, and a reorder has no effect on which handler runs. I considered keeping the switch and adding static_asserts on the indices. That still leaves the order-sensitive std::get calls in place, and the visitor removes the coupling instead of only guarding it. The ProviderSuccess branch keeps its inner get_if/get over ProviderCompleted and ProviderContextOverflow. That variant has only two cases and I'm leaving it alone. Each lambda returns Transition explicitly so every branch has the same return type.

For names, residency_name goes away. The PayloadResidencyChanged notes in resolve_page_out_archived and resolve_payload_loaded call replaced->name() instead. HandleResidency gains kind() and name() in the context module, backed by a ResidencyKind units table. That table also replaces the duplicate name array in the JSON decoder there, so the spellings live in one place. host_failure_kind_name becomes json::unit_name(kind). This requires HostFailureKind to have a describe/units registration with the same six spellings in the same order. I still need to confirm that registration exists, or add it, before this compiles. The emitted strings must stay exactly "transport_exhausted", "protocol_error", and so on. host_failure_text builds on this name, and the observations probably get persisted or compared.

Position still matters in one place. Elsewhere, EffectSuccess's alternative positions are meant to line up with wire::HostEffectKind codes. That header gets a static_assert using base::holds_at for each pairing, so a reorder fails to compile instead of silently pairing a result with the wrong kind. base/variant.hpp is included here for Overloaded. Other files that had similar index tables get the same treatment: the ledger's lifecycle and payload-kind names, and the residency codec's write switch.

Edge cases. `from` stays std::nullopt when nothing was replaced; only the source of the string changes. The target name strings ("paged_out", "resident") stay literals in the notes. The ResidencyKind table has to list names in the same order as the enum so unit_name maps correctly. The residency decoder now reports unknown variants using the same names table, so its error text should not change.

Tests should pin three things. First, each EffectSuccess alternative routes to its resolver, especially the last two, PayloadLoaded and MilestoneEvaluated, which the old fall-through after the switch used to separate. Second, PayloadResidencyChanged carries the correct prior residency name when a handle is replaced, and none when it is new. Third, host_failure_kind_name returns the same six strings as before for every HostFailureKind value.